Ripping a track today writes straight into its final TrackN.wav. When a rip is stopped, or a read fails partway, a cut-off WAV is left under the track's name, and any older file of that name is overwritten. A full disk or an unwritable output folder gives no clear message. A track's WAV should appear only once the whole track is written. Otherwise, any older file stays untouched and no stray files are left behind. A write failure should show one box per track that names the cause, such as a full disk or an unwritable folder, with the system's reason.

The rip thread opens TrackN.wav in the output folder and fills it as sectors arrive, so whatever happens mid-track ends up under the final name. The tests lock this in today. A stop after the third read leaves 30 sectors behind a header patched to match. A failed third read leaves 20 sectors behind a zero data size. The rip window test expects Track2.wav to survive a read failure, since only WAVs whose encoding succeeded get cleaned up. Closing the main window mid-rip is checked for "a correct header" on a truncated file. In every one of these cases the user ends up with a file that looks like a track but isn't one, and loses whatever was there before.

The behaviour I want is that a track takes its name only when it is whole. The thread should write under a name of its own in the output folder and rename onto TrackN.wav at the end. On stop or failure it removes its own file. That is why the stop and failed-read tests seed an older "old" file and then expect it byte for byte, with TrackN.wav the only entry in the folder. The close test gets the same treatment with "older". In the rip window test, Track2.wav must now not exist after its read fails, and the comment should say the failed track never had a WAV at all.

The gain pass has the same weakness in another form. It writes its scaled copy to a fixed TrackN.nor beside the track. That can clobber a user's file of that name, and it is exactly what the tests exploited by symlinking /dev/full there. Once the copy gets a name of its own choosing, that trick no longer reaches it. A user's Track1.nor must be left alone and the folder must hold only that file and the track. For the same reason, the missing-track case should check that the folder stays empty, not just that none.nor is absent.

To test running out of space honestly, I need a real small filesystem. A scratch mount of a few MiB can be filled to leave a chosen amount of room, and each test skips with a reason when mounting isn't possible. The gain-pass failure in the rip window moves onto such a disk. The room left must be enough for the track and its MP3 but not for the scaled copy. The test then still expects the "规格化音轨4失败" box, the encoding caption, and an unscaled WAV read from the disk.

Write failures during ripping also need their own message, since a full disk today is not reported in any useful way. The rip window should show one box per failed track, with the cause first, then the track, then the system's strerror text after a line break, under the "音频抓轨" caption. I'll pin two cases. One is a full disk with only 64 KiB free, where ripping tracks 1 and 2 gives two boxes. The seeded older Track1.wav must be unchanged, and only it and the filler may remain. The other is an output folder that does not exist, which should report "输出文件夹无法写入" with "No such file or directory" for track 3.

Another edge case is a removed image mid-rip. That should count as a failed read, not a crash, and it belongs with the rip thread tests. The message texts and their cause mapping probably live in the rip window or thread code, which still needs a look. The same goes for the encoder's cleanup of WAVs after encoding, since it should no longer find a partial WAV to consider.